The help text only describes the interactive console used on a terminal. It never says what happens without --script or --check when standard input is not a terminal: a scenario is read from standard input. The --build line also runs the list of build names onto the description, which reads badly. The help should state the non-terminal behaviour and lay out the build list more clearly.

The kHelp string says that, without --script or --check on a terminal, the program gives an interactive console. It says nothing about the other case. When standard input is not a terminal the program reads a scenario from it, so a user piping a file in has to guess what happens. I will recast that sentence to name both branches: the console on a terminal, with the note about plain lines and ':' directives moved into parentheses, and otherwise a scenario from standard input. The help should say "standard input" in the same way the --script entry already says "reads standard input".

The --build entry currently splices KESTRANE_BUILD_NAMES onto the end of its description line. Depending on how long that list is, the line can overflow. I will put the default inside the sentence and give the name list its own indented line. This is text only, but any test that compares the help output will need its expected text updated.